The proxy socket layer reads SOCKS4, SOCKS5 and HTTP CONNECT replies inside the same methods that act on them. The wire parsing can only be exercised through a live socket layer. I want reply parsing separated so it can be tested on plain byte buffers, with malformed replies failing the same way at every stage.

Today ProcessAnswer loops while the last step completed and the state is neither Open nor Failed. It dispatches on m_state, and for Requesting also on m_type, to ProcessSocks4Answer, ProcessSocks5Greeting, ProcessSocks5Authentication, ProcessSocks5Answer or ProcessHttpAnswer. Each of these checks the buffer length, reads bytes, removes them from m_answer, then opens, fails or sends the next message. It returns false while the answer is incomplete. Because parsing and acting are fused, checking byte handling means driving the whole layer.

I will map the state to a ProxyStage and pass it with m_answer to a pure ReadProxyAnswer. That call reports complete, malformed, the length consumed and a value. The layer then returns early while the answer is incomplete, fails with EPROTO if it is malformed, and otherwise removes the consumed length and calls Act. Act uses ChooseSocks5Method for the greeting and ActOnHttpStatus for HTTP. For the auth stage and the final replies it treats a nonzero value as success. kSocks4Granted and the IPv6 address type leave this file, probably for the parser, and the method constants become int. I prefer this to faking a socket around the existing methods.

Tests should check these cases:
- Every strict prefix of a reply reads as incomplete.
- The consumed length is exact, so back-to-back replies still work.
- SOCKS4 granted and refused.
- SOCKS5 replies with IPv4, name and IPv6 addresses.
- Method 0xFF.
- HTTP 200 versus 407.